A focused control that sits against the edge of a clipping container, such as a button in a panel's top-left corner with no padding, has its focus ring cut off on that side, because the ring is painted inside the container's clip. Keyboard users then see a broken or partly missing mark. The ring of a control in full view should always show whole, whatever container holds it. A control that is itself partly cut off by its container should still show a ring, but only around the part of it that shows, not out past the container's edge.

Today `Widget::draw` paints a child's focus mark itself. While walking its children it remembers the shape of the last focused, drawn child, and after the walk it calls `paint_focus_mark` before popping the clip it pushed for `clips_children`. An overlay root with no parent marks itself after `paint_overlay`. So the ring is painted under `visible_rect.intersect(children_clip())` of the parent. That clip ends exactly at the container's edge, so a button flush with a panel's corner loses the part of its ring that reaches beyond the panel.

The cause is where the mark is painted, not how it is shaped. Widening the container's clip by the mark's reach would fix the flush case, but it would also let children spill outside containers that are meant to cut them. I would rather take the mark out of the per-widget draw altogether and paint it in one place after the tree is drawn, with its own clip. A control in full view then gets its shape grown by `focus_mark_reach()` on every side. A control the container cuts gets a clip that follows what shows of it: grown on the sides where it is whole, and stopping at the container's edge on the side where it is cut, so the ring never hangs out over the container's border. The code doing that painting needs to ask whether a widget is painted at all, so `drawn()` moves out of the private section, with its comment saying what it means: visible, with some of it inside its clip. I still need to check the painting pass that takes over the mark, probably in the scene, and make sure overlay roots keep their mark there too.

In the test file, `reads` is too lenient for this. It skips samples outside the mark's clip and judges only what shows, so a ring cut in half by a panel still passes as long as the visible part has contrast. For a control in full view the mark must be whole, so any sample outside the clip should fail outright. The three-quarters contrast rule then applies over all the samples rather than just the shown ones.

Because the mark may now be painted against the viewport, `opened` should run a frame before showing an overlay, so the viewport the overlay is placed in exists. Otherwise the overlay probably lands somewhere arbitrary and its mark is judged against the wrong surroundings.

A new test should pin both cases with a padless `Panel` at {100, 100, 300, 100}. The first is a button at the panel's top-left corner: its mark's clip must equal the button's absolute rect grown by the reach on all sides, which runs past the panel's top and left. The second is a button at local {150, 80}, 36 tall, so only 20 px of it show above the panel's bottom at y 200. Its mark's clip must start at x 250 − reach and y 180 − reach, be 120 + 2·reach wide, and be only 20 + reach tall, so it ends at the panel's edge. For each case I focus the button, draw a frame, and take the last rect command as the mark.

Edge cases to keep in mind: a focused control that is fully clipped away should get no mark, which is what `drawn()` guards. The existing test that checks the mark is drawn over a later sibling and has a clip wider than the widget's own `visible_rect` must keep passing once painting moves to its new place.